When sending a support ticket fails and the server's answer is lost, the screen says the ticket may have been sent and tells the user to send again to check. If the user edits the form first and then sends it, a second ticket is created whenever the first one actually went through. Support then never learns of the first ticket.

Before sending an edited form after such an unknown outcome, the app should find out whether the earlier ticket went through. If it did, the edited form is not sent, and the user is told the ticket number and asked to add their changes as a reply to it from "طلباتي". If the check cannot be done, nothing is sent and the user is asked to try again shortly. Both messages should stay on screen until the user closes them.

Today createTicket builds a request id with m_creationId.idFor over the subject, category and description joined by newlines. When every answer is lost and the follow-up check by request id also fails, it sets mayHaveBeenSentText. Sending the identical form again reuses the same id, so no duplicate is made. Once the user changes any field, though, idFor gives a new id. The backend then sees a brand-new request and makes a second ticket if the first one had landed. The deduplication exists but is keyed on content, and editing the content is exactly what the user is likely to do after a failure.

I will keep the unsettled request id and the form content it was made for, in m_unsettledId and m_unsettledContent. I record them only on the path where the outcome is unknown, that is, where the check did not complete. On the next createTicket, if an unsettled id exists and the content differs, I ask findTicketByRequestId before sending anything.

If that read throws, I refuse with a message saying the earlier ticket could not be checked and the edited one was not sent. I keep the unsettled state so the next attempt checks again. If the read succeeds, the state is settled and cleared. If it found a ticket, I confirm m_creationId, fill the number into earlierSentText (leaving the number part out if the backend returned an empty one), and reload the list so the ticket shows up. The edited form stays untouched for the user to copy. If the read found nothing, I fall through and send the edited form normally.

I considered simply reusing the old request id for the edited content. That would make the backend return the old ticket and silently drop the edits, which is worse than telling the user.

Identical content still goes through the existing resend path. It reuses the id and clears the unsettled state on success, or when the check shows the ticket did not go. The guard must be checked after each await.

Some refusals should stay visible until the user closes them, so I add m_creationToCheck to mark them. It is reset at the start of each attempt and exposed via isCreationRefusalToCheck. The header needs the new members, and the screen probably needs to read the flag when choosing how long the message stays; that still needs a look.

Tests should cover these cases:
- an unknown outcome followed by an edited resend where the earlier ticket exists: nothing is created, the refusal names the number, and the flag is set;
- the same case where the read fails: nothing is created and the state is kept;
- the same case where the earlier ticket is absent: the edited ticket is created;
- an identical resend: the earlier id is reused.